When results are copied to the clipboard or exported to a spreadsheet after a count, and no row is ticked, only the total line goes out. The user gets the usual "copied" message and has no reason to suspect most of the content is missing. When rows exist but none is ticked, both actions should say so, and should explain how to tick rows or use Check All from the list's right-click menu.

Right now CopyResultsToClipboard copies the list and then always shows the same message: the results were copied, and press Ctrl+V to paste. With rows present but none ticked, the clipboard holds only "Total Sentence Count: N" and a line break. Nothing hints at the cause, and a fresh count leaves every row unticked. I'll append a hint to that same message instead of showing a second prompt, so the user still gets one dialog. It applies only when the results have at least one row and none is ticked. A scan from 1 through Count() on the results model covers this. An empty list stays silent, because a total alone is all there is to copy. The spreadsheet export has the same gap, so it should tell the user too, with the wording changed to "exported".

In the copy test I'll keep the existing ticked case, which must show the plain message. Then I'll refill with one row, unticked, and copy again. The clipboard must hold only "Total Sentence Count: 1" with its CRLF. The third prompt must equal the copied message followed by the hint text, while the first two stay plain. I'll check all three calls by index against an expected list, since a single message in a loop no longer covers them.